The `zova-sim gif FILE` command prints what the overlay makes of a picture. It says "shown" whenever the timing limits allow, but it never decodes the frames. A GIF whose frames are broken, truncated, or fully transparent is still reported as shown. I want an opt-in `--check` option that decodes every frame and reports which frames failed outright and which were cut short. With the option, "shown" should be true only when some frame has a visible pixel. Options should be accepted in any order alongside `--frames DIR`, so damaged files can be diagnosed from the command line.

Today `runGif` accepts exactly one or three arguments. The three-argument form must have `--frames` in the middle, and `arguments[2]` is read positionally as the output directory. `describe` works out timing and the first frame's canvas. It sets "shown" to `!refused`, where refused means the total duration exceeds `INT32_MAX` or the frame list is longer than `animatedGIF::maximumFrameListLength`. Frame data is never decoded past the first image, so a file whose later frames are corrupt still reports as shown. The same goes for a file that decodes to fully transparent canvases. That is the gap.

The image source needs a way to say how a frame's decoding went. It has to separate frames that decoded completely, frames that decoded partially, and frames where nothing came out. Checking `CGImageGetPixels` for null is not enough, because a cut-short frame still yields pixels. So I'll use `CGImageSourceCheckFrame` from the testing header, which returns Complete, CutShort or Failed. The sim command just consumes that.

In the command, I'll add a small `Check` struct filled by `checkFrames`. For each index it records failed and cut-short indices as `long`, to match what `JsonWriter` already takes. It also works out whether any frame has a non-zero alpha byte. The pixel scan is the expensive part, so once a pixel is found I skip creating images for the remaining frames. Every frame is still passed to `CGImageSourceCheckFrame`, so the failure lists stay complete. The alpha loop starts at byte 3 and steps by 4, assuming RGBA layout. It guards against a null pixels result and stops early once a pixel is found. A failed frame simply contributes no pixels.

The check is opt-in because decoding every frame of a long animation costs far more than the current summary. The default output should keep its shape. The two lists are emitted only when the check ran. "shown" becomes `!refused && (!check || check->hasPixel)`, so without `--check` the value is exactly as before.

The argument parsing needs reworking. The positional check can't cope with an extra flag. I'll loop over everything after FILE. `--check` is accepted once, and `--frames` is accepted once and only if a directory follows it. Anything else, including a repeat of either flag, prints the usage line and exits with code 2. `writeFrames` then takes the optional directory instead of `arguments[2]`. The usage string in both `fail` calls and in the registration text has to gain `[--check]`. The help text should explain that "shown" changes meaning under the flag.

Tests should pin down several things:
- Without `--check`, the JSON has no list keys and "shown" is unchanged.
- A truncated GIF lists its broken frame under cutShortFrames, or failedFrames when nothing of it decodes.
- A GIF whose frames are all fully transparent reports shown as false under `--check`.
- `--check` and `--frames DIR` work in either order.
- A missing directory after `--frames`, a duplicated flag, or an unknown argument all return exit code 2.
- A still PNG or JPEG under `--check` never lands in cutShortFrames.